The study window's case table cannot show a result that comes with a 95 % confidence half-width rather than a standard deviation, such as the flux through the channel relative to πB²v. That mean and its spread should share one cell, with the half-width rounded to the mean's last decimal, under a header that says "±95 %". The half-width should not get its own column or its own entry in the chart's result list. Also, with one more column the table still has to fit a narrow window, so the headers themselves need to get narrower when space is short, not only the cells.

Today the case table pairs a mean with its standard deviation. A result such as Beff with a companion Beff_sd is drawn in one cell as "mean ± s.d.", under a header that ends in "± с.к.о.". The s.d. gets no column of its own and no entry in cbResult. The chart uses it as error bars. When the window is too narrow for one-line cells, FitCases breaks the spread onto a second line under its mean, and the test checks that the header's length then fits in the viewport. The narrowing hooks into resizeEvent.

A new kind of companion is coming: a 95 % half-width, written as a "_hw" result next to its mean (flux_ratio and flux_ratio_hw in the test). It should behave like the s.d. pairing: one cell, no separate column, no separate cbResult entry. Its header suffix should read "±95 %" instead of "±с.к.о.". The half-width should also be shown only to the precision of the mean. For 0.8312 with 0.012345, the cell should read "0,8312 ± 0,0123", so the number of decimals follows the mean's last decimal. Printing the raw half-width would suggest precision the mean does not have. The table then grows from 8 to 9 columns, and the failure reason ("Отказ") moves from column 7 to column 8.

One extra column makes fitting harder. Splitting only the cells is not enough, because the headers are often the widest part. So I want the parameter and result headers to be rebuilt in narrower lines when the columns do not fit. To do that I keep, per column, its StudyColumn source, whether it is a result, and its suffix (the headers_ list of HeaderSource). The narrow form can then be made again from the parts without parsing the header text back. In that form a long word is hyphenated ("Режим\nустано-\nвился"), and the space after ± is dropped, both in headers ("±с.к.о.") and in split cells ("0,3\n±0,03"). The test reads the headers before the view is shown, and it expects the narrow forms, so the narrowing probably already applies at that unshown size. I need to check that the order of fitting gives these texts deterministically.

Why eventFilter and not resizeEvent? The thing that has to fit is the table's viewport, and what matters is the table's own resizes, not only the dialog's. That is easier to catch by filtering events on sgCases than by relying on the dialog's resize. There is a trap: FitCases itself resizes and relabels the table, which triggers the same event again. The fitting_ flag stops it from re-entering itself. Without it, headers could flip back and forth, or the fitting could recurse.

Edge cases to handle: a mean without a half-width, a half-width of zero, and cases still pending or failed, where the cell stays empty as it does now for Beff. The rounding rule needs care when the mean has no decimals, or when the half-width would round to zero at the mean's precision. The CSV export probably should keep full precision. I need to look at btnSaveCsvClick so it does not inherit the display rounding.

The test should pin down the new column count of 9. It should pin the exact header texts: the hyphenated verdict header, "Bэф, м\n±с.к.о.", and "Расход через\nканал / πB²v\n±95 %". It should check the rounded cell "0,8312 ± 0,0123" and the shifted failure column at 8. It should check the no-space narrow cell "0,3\n±0,03". The test window width goes from 480 to 560, because nine columns cannot reasonably fit at 480. The check that the header fits in the viewport stays. Finally, cbResult should have three entries, counting flux_ratio but not its half-width.